The insight command builds its own word table straight from the loaded dictionaries and works out the active set itself, apart from how the rest of the tools now hold dictionaries. It should read the same shared lexicon the fill command and the app use, so all of them see one consistent word list and active-dictionary set.

Today runInsight loads into a DictionarySet, builds a WordTable from it on the spot, and passes activeMask(dicts) to insight. The fill command and the bench are moving onto a lexicon that owns the dictionaries and the word table it builds. The shared helper loadGridAndDictionaries is changing to fill a LexiconState instead of a DictionarySet, so this call site must change anyway. Keeping a private WordTable here would duplicate the build and could drift from what fill sees. So I take the words from lexicon.lexicon->words() and the mask from lexicon.activeDictionaries, as runFill does.

The active set matters. Reading the stored activeDictionaries, and not recomputing activeMask, should respect the off option that loadFolder now applies. That still needs a look in loadFolder. A test should check that insight output over a fixed grid and dictionary folder stays the same, including when a slot is switched off.